The rule-name table keeps its own private copy of the "try again" lookup error number, 11002. Other lookup error codes are defined elsewhere. The table should compare against the shared error definitions, so the value cannot drift away from what the resolver reports.

Today CRuleNames::State::Answered treats a failed lookup in one of two ways. If err equals the file-local kLookupTryAgain (11002) and the entry has been answered before, it keeps the old addresses. Otherwise it clears them. In both cases it sets due to now + kRetryMs. That constant duplicates a Windows Sockets lookup code. The shared error header defines WSAHOST_NOT_FOUND next to the other WSA numbers, but it has no try-again value, which is why the local copy exists. I am adding WSATRY_AGAIN (11002) and WSANO_DATA to that header, grouped under a lookup-errors comment, along with WSAEACCES. Then I am dropping the private constant and including platform/AsyncSocket.h.

Behaviour should stay identical because the number stays 11002. I still need to check that this header is the one that brings in the WSA constants. A test should pin down that a try-again failure after a prior answer keeps the addresses, that a first try-again clears them, and that any other error, such as host not found, clears them.